The benchmark runner's closing summary covers screening, the speed goals, the decision trace, and memory and parameter loading, but it says nothing about the crowd load. That run takes 1000 users in 20 rooms through a virtual hour, and its results only appear in the raw benchmark output. Anyone checking whether the simulator meets its scale goal (an hour in under a minute) has to dig the figures out by hand. The summary should report the crowd run and give a pass/fail verdict against that goal, like it does for the other sections.

The summary reporter's final step calls printGoals, printTrace and printMemoryAndParameters in turn. Each section looks up a benchmark by name with find, reads counters from the Figures it gets back, and writes a formatted block to summary_, using verdict for the pass/fail word. The crowd benchmark in crowd_bench.cpp probably already reports counters, but nothing in this reporter reads them. So the fix is one more section that follows the same pattern, called after the memory section. The header comment also needs to name crowd_bench.cpp among the sources it summarises.

I'll look up "crowd/1000_users_20_rooms_1_hour" and return early if it's missing. That matches how the other sections handle a benchmark filtered out by --benchmark_filter, so a partial run still prints cleanly. The verdict is seconds < 60. It's a strict bound because the goal is "under a minute", unlike the params check, which uses <= against its ratio. The rest is printed as context: total messages, simulator and module-only rates, the module's share of the time as a percentage, RSS at 10 and 60 minutes, peak RSS, and module blocks still out after stop.

The counter names have to match exactly what the crowd benchmark sets: messages, seconds, sim_msgs/s, module_msgs/s, module_share, rss_10min_MB, rss_60min_MB, peak_rss_MB and leaked_blocks. I still need to check how counter() treats a missing name, so that a renamed counter can't quietly print 0. module_share has to be a fraction for the ×100 to be right. A test should run just the crowd benchmark and check that the section and its verdict appear. It should also run without it and check that the section is left out.